Boardcam-serve needs to stream live video to browsers over Media Source Extensions using WebSocket connections. Right now the HTTP service only dispatches plain requests to its routes. A route has no way to register WebSocket handlers on the shared server, so an MSE feed cannot be served alongside WHEP and the recordings.

Today http_service_start builds the SoupServer and adds one catch-all handler, `handle`. That handler walks the configured routes and calls each route's request callbacks. This suits ordinary HTTP. A WebSocket endpoint is different: libsoup wants it registered directly on the server, with its own handler, not reached through a generic callback. So the MSE service needs a hook that runs while the server is being built and receives the SoupServer.

I'll add an optional `attach` field to struct http_route. Right after the catch-all handler is registered, the start function loops over `config->route_count` and calls `attach(server, data)` for each route that sets one. I'm choosing this over a WebSocket-specific field because it stays general, and routes that don't need it leave it NULL. I put it at the end of the struct so existing positional initializers stay valid. Even so, I'll update whep_route and recordings_http_route to pass NULL explicitly.

Adding MSE makes five routes, so HTTP_MAX_ROUTES goes from 4 to 5. A test should check that attach runs once per route that sets it and is skipped when it is NULL.